The start-up tests reach straight into the main window's public members: panels, timers, labels, the board, folder paths and internal flags such as the modified, setup and first-showing state. As a result the main form cannot hide its internals or rename anything without breaking the tests. I want the tests to work only through what a user or a narrow public interface can see, meaning named widgets, actions, and a few read-only queries or explicit setters. They should still check the same layout, folder paths, hints, close behaviour and enabling rules, so the form can be encapsulated safely.

Today this test file treats `mainform` as an open struct. It reads `LeftPanel`, `spilPanel`, `skakPanel`, `skak`, `Timer`, `autoPlayTimer`, `turLabel`, `vinderBox`, `Memo`, `brikboxHvid`, `infoBar` and the buttons as members. It reads the folder strings `programDir`, `skakspilMappe` and `optDir` directly. It also writes state flags such as `opstilling`, `skakModified`, `autoFokus` and `skakFilnavn`, and checks `opstart`. Every one of those is a coupling that stops the form from making its fields private. The other test files (game, files and properties) have the same habit, so all of them need the same treatment.

Widgets get looked up by object name through the typed `element<T>("name")` helper, which the other test files also use. The tests already depend on object names, since `navngivneKontroller` and the `PUspillet` menu lookup use them, so this adds no new contract. The board is a special case because tests use it heavily, so it goes through `braet()`. The folder paths come back as one `Tmainform::TMapper` value from `mapper()`, which keeps the path comparisons readable without exposing each string. For the flags I prefer driving real behaviour over adding setters. Setup mode is entered with the `aOpstilHvid` action and left with `aSpilSkak`, which covers the same ground the assignment to `opstilling` did, but through the path a user takes. Auto-focus goes through the `autoFokusCheck` checkbox, which needs the `QCheckBox` include. Only the modified flag keeps an explicit pair, `saetAendret` and `erAendret`, because there is no cheap user-level way to dirty a game in the close tests. The first-showing flag becomes the query `foerFoersteVisning()`.

Setting `skakFilnavn` to "spil.txt" has to become something real. I write a small game file with `platform::skrivAtomisk` under the temporary root's Skakspil/2000 folder and load it with `hentSpilFil(fil, false)`. Then I compare `spilFilnavn()` against `QFileInfo(fil).absoluteFilePath()`, because loading probably normalises the path. After that, `aReload` should still become enabled through the idle-time evaluation. That is a stronger test than before, since it proves a loaded file really makes reload available.

In `kommentarFokusRegel` the condition lambdas used to reach the global `mainform` without captures. Now the checkbox and timer pointers are fetched once and captured by value with `[=]`. The remaining lambdas call `element` themselves and need no capture. In `handlingerAfhaengerAfAutospilOgOpstilling` I fetch the auto-play timer once into a local, so its start and stop clearly refer to the same object.

One risk is that `element` returns null for a misspelled name or the wrong type. What the helper does in that case still needs a look. If it does not fail loudly, the tests would crash instead of reporting a clear failure. Another point is whether `aOpstilHvid` and `aSpilSkak` are enabled at the moment they are triggered. In the enabling test the form starts idle, so that should hold, but `udfoer` should be checked for how it treats a disabled action. Leaving setup through `aSpilSkak` may also start a game from the setup position, which might change enabling, for example of `aBack`, compared with simply clearing a flag. The assertions after it concern auto-play, reload and the comment button, not `aBack`, so they should be unaffected.

The tests should still check the same things: the exact paths relative to the root and user, the panel widths of 300 and 318, the 250×250 board at (2,2), the timer intervals of 12000 and 2000, the status-bar hints, the close prompt text, the one-time first showing, the comment-panel toggle, and the focus rule. The difference is that they now reach all of it through names and the narrow accessors.